Speaking a card's name can still hold the table until the voice finishes, so the window freezes and clicks stack up. Card speech should never block; pacing should be left to the table's step handling. The card-code-to-resource mapping should also be shared with the card pictures.

Right now `SpeakCard` takes a `wait` flag in both overloads, so a caller can ask it to block until the voice ends. That fits the old blocking style, where the table painted and then slept. The table is moving to a step queue that paces moves and drops clicks and ticks while a step is still busy. A blocking voice call would undo that. Keeping `wait` and ignoring it would be misleading, so I am dropping the parameter from both overloads. The rest stays as it is: the voice package is opened for each call, a missing package or resource gives a silent false, and the sound option has no effect.

The string overload of `CardResourceCode` is declared here but belongs with the picture names, next to the rank/suit and card-number forms. There it becomes the single path from a card code to both pictures and the spoken name, so I am removing its declaration from this header. The voice implementation then probably needs to include the picture-names header, and every `SpeakCard` caller has to drop its `wait` argument.

Tests should cover several cases:
- `CardResourceCode` accepts two Windows-1251 bytes as well as UTF-8 text such as "6ч" and "Тп".
- It returns empty for "##" and for non-cards.
- `VoiceResourceName` still yields names like "Bu06VoiceKor".
- Languages outside 0..9 fall back to English.